When a conversion run ends on its own because of a failure, such as an input file that cannot be opened, the master should stay closed and keep the reason it stopped for. Any later stop request or Close should be refused, should leave that reason alone and should post no further notices. The next run should then start cleanly with no leftover reason. A conversion should also refuse to pause and keep running. Stop reasons should be typed values that cannot be confused with plain integers. Callers and the UI depend on the reported reason being the real one.

Today the stop reasons are bare uint32_t constants (kStopByOwner, kStopEndOfStream, kStopBadState, kStopSetupFailure and others). A source's SetupStep returns a uint32_t, where 0 means "no failure". The recording master, CRecWaveIn, has its own copy of the run lifecycle. Its Start enters Opening itself, calls Master::Start, and on failure stores kStopSetupFailure and moves Opening to Closed. It also has its own Close, a RunEnded helper, and a destructor that calls StopWithReason(0, kStopByOwner), wakes the thread and waits kCloseWaitMs. Each master carrying these rules separately is how they drift apart. Nothing in the conversion tests checks what happens when a stop request arrives after a run has already closed itself because of a failure.

I want one lifecycle in Master that every master shares. The differences between masters should be a constructor setting, not copied code: recording passes PauseSupport::Device, and conversion gets a setting that cannot pause. Stop reasons become an enum class, StopReason, with None taking the place of the old 0. That is why SetupStep returns StopReason::None and the tests compare against StopReason::ByOwner, EndOfStream, BadState, SetupFailure and FileOpen. I could instead patch the "keep the first reason" rule into each master's Close. That leaves the duplication in place, and the next master would get it wrong again. Moving the lifecycle into Master fixes the rule once. I am also renaming MakePcmFormat to PcmWaveFormat, so the scripted source and the format checks need the new name.

The key rule is that once the state is Closed, StopWithReason returns false, stores nothing and posts nothing. That must hold for every reason, not only ByOwner. A late EndOfStream or FileWrite must not overwrite FileOpen either. Close on a closed master must return false as well. A fresh Start must reset the reason to None, or the next run would report a stale FileOpen while it is running. The existing test where Close during Draining replaces EndOfStream with ByOwner must still pass. That replacement applies only while the run is live, so the new rule has to apply to Closed alone.

Other code has to follow. The playback and recording tests move to the enum spellings, and their fixtures are renamed to CRecWaveOutTest and CRecWaveInTest. Every source that overrides SetupStep needs the new return type. CRecWaveIn loses its own Start, Close, RunEnded and destructor, plus the SetFlags(0) call in Setup. I still need to check that the base destructor stops and waits on the run the same way the removed CRecWaveIn destructor did.

The new conversion test sets up with a missing input file. It waits for Closed and asserts the reason is FileOpen. It also checks that a captured trace contains "Master::OnAbort - 0000001fh". That is probably FileOpen's numeric value, so the enum has to keep the old numbers for the trace text to stay the same. The test then waits until IsRunning is false so the thread has truly exited. It drains any pending kWmConvertNotify messages so that the later "no notice" check means something.

After that, the test loops over ByOwner, EndOfStream and FileWrite. For each one it expects StopWithReason to return false, the state to stay Closed and the reason to stay FileOpen. Then Close must return false, and no notice may arrive within 20 ms. Finally it starts a new run with a StuckEncoder and waits for Running. It checks the reason is None, that Pause returns false and the state stays Running, and that Close succeeds with ByOwner.